The DepthDecidesTheLevels test for the crawl chain is flaky. It assumes the last status is a level's status, but the start button's own status can be recorded before or after the first level's, depending on which thread runs first. The check should hold whatever the ordering.

Right now the test takes freshView.Statuses().back() as the final status and compares it against what each case expects. When c.levels is 0, the expected last status is kStarted. When levels run, the start button's status is posted from a different thread than the level work. So kStarted can land either before or after the first level's status, and a short level may even finish before it. In that case back() sometimes returns kStarted, and the test fails at random.

I'll work on a copy of the statuses. For cases with at least one level, I'll erase kStarted from it, then take the last remaining entry. For the zero-level case I keep kStarted, because that is exactly what it asserts. Once kStarted is erased the vector could be empty, and calling back() on an empty vector is undefined, so I'll ASSERT_FALSE on empty first. I'll add a comment explaining why the ordering is nondeterministic.